A few spots in the soak-run source do not match the project's formatting style. The two `fitSamples` overloads are written as one-line bodies. The `waitFor` call in `SoakRun::start` and the range-for in `SoakRun::shownTags` wrap differently from how the formatter would lay them out. These should be brought in line with the configured style so that running the formatter leaves the file untouched and later changes stay free of whitespace noise. Behaviour must not change.

The code itself is fine. `fitSamples` for `double` and `int` members each just forward to the templated `fit`. `start` waits until the light box widget is gone and the run/stop/update action is enabled. `shownTags` counts tags that are both updating and readable. The problem is only layout. The two overloads put their bodies on the same line as the signature, which the style evidently does not allow for these function definitions. The `waitFor` call has its lambda on the opening line and `kWaitMs` hanging under it. The for-loop header over `allTags()` runs long on a single line. The formatter probably reflows all three, so the file keeps showing up as dirty.

I'll make the overloads ordinary multi-line definitions with braces on their own lines. I'll break the `waitFor` call right after the opening parenthesis, with the lambda and `kWaitMs` each indented as arguments. I'll split the range-for after the colon. I won't reorder, rename or simplify anything along the way, because a pure formatting change should be easy to review as one. No tests need to change, since nothing about how the code behaves changes. The real check is that the build still succeeds and that running the formatter again yields no further edits.